The command-line tests for convert spend many process launches re-checking what the option parser already checks. They run a second full render at tempo 50, loop over eight out-of-range values, and repeat threads and tempo boundary cases for both convert and play. This slows the suite without catching anything new. I want these tests cut down to what only the command line can show: that a tempo change alters the rendered length, that the threads range is enforced and named, and that one sound option and --jobs still refuse bad values with a usage error.

Right now TheUsersControlsChangeWhatIsHeard renders the song at tempo 200 and again at tempo 50, checking the WAV length field each time. It then runs the CLI once per bad value in a list of eight ("--tempo 5", "--transpose 25", "--volume 201", "--mute 0", "--mute 3,,4", "--solo 17", "--jobs 0", "--threads 0") and expects exit 2 from each. OneThreadsAndTempoRangeForConvertAndPlay covers threads 1, 64, 0, 65, "2x" and empty, plus tempo 10 and 1001, and runs every case under both convert and play. Every case launches a process. Most of these are range checks that belong to the parser of the sound options, which has its own checks, so at this level they only repeat coverage.

For tempo I keep the 200 run. It shows the option reaches the renderer: half the song plus the closing second of silence. A second run in the other direction adds no new path. I keep `run` const, since it is no longer reassigned. The bad-value loop goes away entirely, because the parser's tests own those bounds.

In the range test I keep what is distinct about threads: the top accepted value 64, both sides just outside the range, and a non-numeric value. Each refusal must name "between 1 and 64". The low accepted value and the empty string duplicate what the others show. I drop tempo from the table and rename the test to OneThreadsRangeForConvertAndPlay. The table should still show that the sound options are wired into both commands, so I add a single refused "--mute 3,,4" case and expect its message to contain "--mute wants". That checks the parser's message comes through on the command line, not just the exit code.

--jobs 0 also loses its only check with the loop. I add one standalone convert run against a nonexistent song and expect exit 2. It stays out of the table because the table runs under play too, and --jobs is probably convert-only, which I should confirm. Since the song doesn't exist, an accepted value would give exit 1, so exit 2 can only mean the value was refused.